Playing a GIF keeps more memory than it should. The bounded copy built for playback can be grown repeatedly as blocks are appended, and it holds slack capacity afterwards. When the GIF needed no change at all, a second full copy is still kept beside the caller's bytes. Memory use should stay close to one copy of the image.

Today boundedForPlaying starts `out` from `bytes.left(in.at)` and appends each whole block it judges, plus any timing blocks it inserts, then the trailer. Because `out` begins sized only to the header, appending grows it piecemeal, likely by doubling. The result keeps whatever capacity it ended with. For a GIF that was already well-formed, the result equals the input byte for byte, yet the caller still holds two buffers.

I will reserve `bytes.size() + 256` up front, since the output is at most the input plus a few timing blocks, so there is probably one allocation. At the end, if `out == bytes`, I return `bytes` itself so the implicitly shared data is reused. Otherwise I squeeze `out` before returning it. One edge case: if the file has trailing junk, `out` is shorter and differs, so it gets squeezed. A test should check that an unchanged GIF comes back sharing data with the input, and that a modified one comes back correct.